The draft batch window can now take its rows from an imported spreadsheet, but the checks for a usable amount and a readable issue date live only inside the batch print window. Other parts of the batch feature, such as the import path, need exactly the same judgement. That judgement covers which amount strings count as numbers, when an amount is too large, and which date spellings are accepted. Today the only way to get it is to copy it. The rules should be shared so that import and printing never disagree about a row.

Right now TfrmMutiPrintCDHP keeps two helpers in its anonymous namespace. One is readIssueDate: it takes the part before any space, treats "-" and "." as "/", tries yyyy/M/d, yyyy/MM/dd and yyyyMMdd, and falls back to the system locale's short format. The other is looksLikeAmount, a regex that allows an optional ¥ or ￥ followed by ASCII or full-width digits, points and commas. putRow combines that regex with DraftRules::readAmount and builds either "金额过大" or "金额不是数值：…". I'm moving both into DraftBatchList as statics, since that class already belongs to the batch layer and other code can reach it.

The amount check returns a reason rather than a bool, so every caller reports the same text. TooLarge has to win over the regex failure so the message matches what putRow gives today. An empty amount returns empty, because an empty field is not the same problem as a malformed one. putRow then reports "金额为空" itself, where before it said "金额不是数值：" with nothing after it. The date reader moves over unchanged. The print window drops its QLocale and QRegularExpression includes and calls the statics instead. The header gains QDate and comments describing the contract. The existing bad-values test should still find "金额不是数值：12a3", "金额过大" and "出票日期无法识别：2009-13-45". A new test should import the spreadsheet fixture and print every draft from it.